The accuracy comparisons shown in the calculation explanation carry their Spanish words from the computing code: each comparison's quantity name and its cause sentence are stored as finished Spanish text. That ties the numerical core to one language and mixes the exact figures with prose. The wanted outcome is that each comparison holds what was compared and why it differs, with the amounts involved, and that the names and sentences come from the forms' wording code. The explanation table must still show the same name, values, differences and cause sentence in each row.

Today a Comparison holds a string_view quantity such as "Este" or "Latitud mostrada" and a std::string cause with one Spanish sentence. The comparison code writes these itself: farFromOrigin, singlePrecisionCause and secondsCut build sentences with sentenceNumber and numberToText. The comparison table test fills in literal strings such as "Norte", "causa" and "sin azimut", and the table copies them into the first and ninth columns. So the test only checks that strings pass through, and the core cannot work without its Spanish.

I am moving the comparison code under exact/. Comparison now carries a Quantity enum and a Cause with a Kind, an amount, the metres (NaN where they have no value) and two quadrants used only by OtherQuadrant. The words live in forms/common/causes.h, through quantityName and causeSentence. I prefer this to keeping strings and translating them later, because matching Spanish sentences that contain numbers would be fragile. The amounts stay numbers until the wording code rounds and writes them. causeSentence takes the whole Comparison rather than the bare Cause. That is probably because a sentence such as the single-precision one names the quantity, which the old singlePrecisionCause received as its `what` argument.

In this test file the ComparisonTable test builds its rows from Quantity values and real causes: a SinglePrecision cause with amount 0.25 on the northing, NoAzimuth on the azimuth, and a default Cause elsewhere. The expected cause cells are causeSentence of the matching comparison, and the names are the wording layer's names. Because of that, the latitude row now reads "Latitud calculada" for ComputedLatitude, not plain "Latitud". The test then pins down that the table gets its words from the wording code and does not keep its own copy, while the exact wording stays with the accuracy tests that look for "pasos de 0.25 m" and "hasta 0.13 m". The file needs the new include of forms/common/causes.h.

The edge cases the table must still hold are these. A default Cause, of kind None, must give an empty ninth column, as the distance and latitude rows expect. A NaN program value must still show "—" with no differences. A difference that rounds to zero must still show "0.0000" without a minus sign. The fixed decimals by unit, and the nine columns, stay as they were.

The expectComparisons helper has to change in the same way. It compares column zero with quantityName(core[i].quantity) and column eight with causeSentence(core[i]), and it streams quantityName in the failure message, because an enum class cannot be streamed directly. I still need to check the explanation code that builds the table, and the latlongtoutm explanation, so that both call the same wording functions and the rows match.